The majority kernel test, like the sum, mean, modal and geometric-mean kernel tests, declares its own row struct and hand-writes the same table-running loop. The copies have already drifted: majority only runs its rows at centre 0, while sum and mean also try the image maximum. I want every kernel table to share one row shape and one runner, so each test body is a single call, the kernels are checked the same way, and adding a table stays short.

Today `majority_rows` uses a local `majority_row` struct with what, population, n_bins, occupied bins and expected. The test loops over it, builds a `histogram_buffer`, calls `run_kernel<majority_filter, Image, Out>` with centre `Image{0}`, and compares with `same_bits`. The modal and geometric-mean files have the same struct and loop. Sum and mean add an inner loop over `Image{0}` and the image maximum. These copies are why the checks differ from one kernel to the next. I move the row type and the runner into the shared helper header, next to `run_kernel`. I also move `real()` there and add the `<span>` include.

The row gets two fields that default to none: a centre, for kernels that read it, and a bin offset. With no centre, the runner tries both ends of the image range, so a kernel that secretly reads the centre fails. The majority rows give no centre, so they now also run at the image maximum. I still need to confirm that `majority_filter` really ignores the centre; if it does not, those rows must name one. A row whose centre is larger than the image type can hold is skipped for that key and does not wrap. When no bin offset is given, `run_kernel` probably puts in a value that would show if the kernel read it; that needs a check. Each failure message should name the centre that was used.